Several readers of on-disk structures each carry their own little-endian integer decoding and their own copy of the "ran out of bytes" error. The doc store reader is one of them. The copies differ in shape and can drift apart, so a fix or a change in wording made in one reader does not reach the others. The store reader should use the same shared decoding and truncation error as the other readers. Its behaviour must not change: it must decode the same values and report the same error kinds and messages.

The store reader defines a private `read_le<T>` template that assembles a value from raw bytes with shifts. It also has an `unexpected_eof()` helper that builds an `UnexpectedEof` error with the text "failed to fill whole buffer". The footer, the dictionary length prefix, the index count and entries, and the per-record length in `find_record` all use these helpers. The sstable reader has its own `le_u32`/`le_u64` and `eof_error`, and the posting list has its own `read_u32` and `eof_error`. The vint decoder spells out the same error by hand. It is the same logic written four ways.

I'm moving all of them onto one header, `core/structures/sstable/fixed_width.h`. It provides an unchecked pointer decoder, `decode_le<T>`, a checked cursor reader, `read_le<T>`, that takes a span by reference, and `ran_out_error()`. The vint decoder now returns `ran_out_error()` where it used to build the "failed to fill whole buffer" error, so the shared error probably keeps that kind and text. I still need to confirm that in the header, because callers and tests may match on the message.

In this file I'll use `decode_le` and not the cursor form. The store reader works at fixed offsets into buffers whose size it has already checked: the footer is read as a range ending at `file_size`, the length prefix as a 4-byte range, and index entries only after `region.size() < 4` and `i >= available` pass. Threading spans through would add a second bounds check with no gain. The local template also has to go rather than be kept next to the shared one. Its name is `read_le`, the same as the shared cursor reader but with a different signature, so having both would be confusing at best. Renaming `read_footer` to `decode_footer` keeps the naming consistent with the new vocabulary: it decodes from a pointer and checks nothing.

While I'm in `read_dictionary`, the two overflow guards build the same "Store dictionary out of bounds: offset N" error verbatim. I'll fold that into a local `out_of_bounds` lambda that captures `offset` by value. Both guards then return it. Each guard reports the caller's original offset, as before, and both returns still yield a `std::unexpected` of `IoError`, which matches the function's result type. The checks themselves stay exactly as written: `offset > kU64Max - 4` before the length read, and `start > kU64Max - length` after it.

The edge cases are the ones the existing guards already cover. A region shorter than 4 bytes returns a truncation error before the count is decoded. A count larger than the region can back stops at `available` with a truncation error, and the reservation stays capped by `min(count, available)`. In `find_record`, fewer than 4 remaining bytes gives a truncation error, and a length past the block end gives "Invalid doc length". None of these paths change, except that the truncation error now comes from the shared helper.

Tests should pin down that nothing observable moved. A footer whose 64-bit fields have their high bytes set should decode to the same values, which guards against a byte-order or width slip in the shared decoder. An index region cut to under 4 bytes, or cut mid-entry, should still give `UnexpectedEof` with the same message. A dictionary offset within 4 of the u64 maximum, and a length that would wrap `start`, should both give the out-of-bounds message carrying the original offset. A normal store should still open and return documents. The sstable and posting list readers need the same truncation checks once they are switched over.